The sign and pack results carry emoticons: "签名成功:)", "签名失败:(", "打包成功:)", "打包失败:(", including when a reason follows. They show up in the on-screen indicator and probably in desktop notices, where they look unprofessional and are noise for anyone reading or parsing the text. The messages should read plainly, just "签名成功" / "签名失败" / "打包成功" / "打包失败", with any reason after a space as before.

Today the tests expect the emoticon forms. This test's textOf maps NoError to "签名成功:)" and falls back to "签名失败:(" for the codes it gives no text of their own. Detailed failures expect "签名失败:(" followed by a space and the reason, for example the EC key minSdkVersion ≥ 18 case and the missing alias "nobody" case. The pack tests match "打包成功:)" and "打包失败:(" in the same way. The sign and pack tools build these strings, so I'll change the prefixes at their source, probably the code behind message(), and not patch them in each UI spot. The goal is for the text a user sees to be the bare word.

The joining stays as it is. The reason still follows after one space, and textOf keeps its per-code entries (WrongPassword stays "Keystore密码错误"). Only the emoticons go. Every test that spells out a full message needs the new text: this one, the indicator test, both pack tests and the disk-full cases for signer and packer. Each case should fix the exact string, with no stray space when there is no reason, and no ":)" or ":(" left anywhere. The notifier tests now share the notification server, so I'll check the notice bodies there too.